Start-ups launched together under one caller's lock on the bundle root do not take turns among themselves. The caller's exclusive root lock serves as each one's own, so they can run the tick-folder move at the same moment. Start-ups under such a caller should still take turns, and the file's header comment should say how.

Today the move and the repair run under an exclusive lock on the bundle root, plus an earlier build's lock file where one stands. A lock the caller already holds on the root serves as the start-up's own. That is right for keeping other programs, such as a backup or an earlier build's start-up, in turn. But when one caller holds the lock and starts several start-ups, nothing orders those start-ups among themselves. So I am adding a second lock on the h5 folder, the directory holding the legacy folder. A caller never holds that lock for a start-up, so every start-up waits for it. take_lock gains an h5 argument, Lock gains a turns field, and migrate passes dirname(legacy).

The kNoTurns warning has to name both locks. The lock module's comment needs the same update, and this file's header should say a lock the caller holds on the root serves as the start-up's own while the h5 folder's keeps the start-ups under it in turn. Lock descriptors inherited by forked children are to be closed in the child, so a child's start-up does not wait for itself. Tests should pin two start-ups under one caller-held root lock running one after the other. They should also pin the warning when the h5 lock cannot be taken.